The control helper's unit tests have grown repetitive: many small cases pin the same dispatch, header and socket behaviour more than once, which makes the suite slow to read and costly to change. I want a leaner suite that still pins the same contract.

In this routes test file, PingAnswersPongAndOnlyForGet checks four things. It checks the exact bytes FormatHttpResponse produces for GET /ping, the full 404 "not found" response for POST /ping, and a 404 for "/ping?x=1" and for the lowercase method "get". None of this is about ping itself. It is Dispatch's exact method and path matching and the response formatter, and a test of a single trivial route is the wrong place for it. The table test at the top already pins the nine endpoints and their order. Before I drop the ping case, I still need to check that Dispatch's exact-match rules and the 404 wording are pinned somewhere else, probably in the dispatch or formatting tests. The /logs test stays as it is.

The same trimming applies to the other test files. The three listener and socket tests become one, and dropping the serving tests such as ServesOneRequestAndCloses makes the SendText and ReceiveAll helpers, kPongBytes and the thread include unused, so they go too. The FindHeaderValue and ParseContentLength cases become table-driven and keep every input and expected value.